When a liquid–gas exchanger is rated with one plate pass and two gas passes, the water side has to be connected according to its own pass count and End_Plate_No. If End_Plate_No is left out, both nozzles go on one end plate. If it is set to 2, there is one nozzle on each end plate, with a higher pressure drop. The water side must not be connected the way the gas side's two passes would connect it. This needs a test, so that a 1/2 unit reports the right end plate and plate-side drop.

The liquid–gas tests check rating of the example's 214-plate size-4 unit, but nothing covers a single plate pass sitting beside two shell (gas) passes. The liquid–liquid suite is getting a matching case. There, a connection built from the shell side's two passes would give the second connection in both cases. I suspect the same mix-up could happen on the gas path, where the plate-side connection could be taken from the wrong side's pass count. I want the liquid–gas side covered the same way. I'll loop over two cases built from AirWaterRating with shell_side/Number_of_passes set to 2. In the first, plate_side/End_Plate_No is empty. In the second it is "2".

Each run should pass ExpectResultIdentities with kAreaPerPlateSize4 and report no errors. The designation should be "4KK-214/1/2". Leaving End_Plate_No out should give end plate "1" and a drop of ".2" kPa. Setting it to 2 should give end plate "2" and ".3" kPa. I compare the printed text, not numbers, because the leading-dot format and the rounding are part of what the user sees. The two drops differ by only one printed digit, so checking the End_Plate_No text as well makes the connection itself explicit. Before relying on these values I still need to confirm that the gas-side code really connects the plate side by its own passes.